MemoCore keeps per-view state in separate loose members: client size, selection length and bounds, virtual spaces, overwrite mode and the top line. This makes the memo's view state hard to reason about as one unit. The goal is to gather all of it into one place, along with the navigator class, which should leave the core header. Behaviour must not change.

Right now MemoCore spreads its view state across many members: clientWidth_ and clientHeight_, selLength_, lower_ and upper_, caretLower_, virtualSpaces_, and topLine_. TRiloMemo adds overwrite_ to that set. I am moving these into a single view_ aggregate, and TRiloNavigator is moving out of the core header into its own header. In this file, WrapWidth reads the client width, and it has to use view_.clientWidth whenever printWidth_ is not positive. SetClientSize has to compute widthChanged against view_.clientWidth before it assigns anything. It then clamps both dimensions to at least 0 and reformats only when the width changed and either word wrap is on or the alignment is not left-justified.

The pure rename has to keep these semantics exactly. The comparison still uses the raw width, so a negative width still counts as a change. FormatForCanvas writes view_.clientWidth for printing and restores it from savedClientWidth_ afterwards, so it must also move to the new member. I still need to check every remaining use of the old names, including the friend access to the navigator's offset_. Tests should confirm that resizing under word wrap still reflows the text, that a height-only change does not reflow it, and that print formatting puts the screen width back afterwards.